The output settings check accepts a "fonts per file" value written with an exponent, such as 1e-9, because it only rejects zero or a literal decimal point. Such values are not whole numbers and would produce absurd output. Any non-integer count should be rejected with the existing error message.

Today CheckOutputSettings rejects the per-file font count only when numberValue(perFile) is zero or the text contains a '.'. The dot check stands in for "is an integer", but exponent notation gets past it. "1e-9" has no dot, and its value is non-zero, so it is accepted. That would mean one page for every billionth of a font. Values like "1.5e3" are still caught by the dot, but the test is really about the text, not the number.

I'll compute the value once and also reject it when it differs from its truncation. Then any fractional value fails however it is written. I'm keeping the dot check, so "3.0" is still refused as it is now. The existing Problem message already asks for an integer, so it needs no change. I need std::trunc, which probably means including <cmath> if it isn't already included. Tests should check that "1e-9" and "2.5e-1" are rejected, that "1e2" passes, and that "0" and "3.0" are still refused.